The calculator identifies its five layers by bare integers 0 to 4. Checks like `currentLayer == 2` hide which layer is meant and are easy to get wrong. Every layer check, and the layer-switching code, should name the layer it means so the intent is readable.

In the equals handler, `currentLayer` is compared with the numbers 2 and 1. The number 2 means the conversion layer, which decides whether a solved problem still re-runs. The number 1 means the programmer layer, which sends the code to `evaluateIntegerProblem` instead of `evaluateCode`. The layer-switch code gives these numbers meaning: its `(currentLayer + 1) % 5` switch. A reader has to look there to decode each check. Now that `currentLayer` becomes a `Layer` enumeration, the bare integers here stop compiling or stop being honest. So I compare against `Layer::Conversion` and `Layer::Programmer`, and the behaviour stays the same.

The same swap goes everywhere `currentLayer` is tested: the digit, dot and 10^x keys, square, ±, the operator keys, the function keys and `solutionNumber`. The key table's layer bits come from a helper instead of shifting the integer. The tests' expected layers become enum values. A test should pin down that cycling lands on `Conversion`, then `Constants`, then `Financial`. It should also pin down that equals still takes the integer path in the programmer layer.